Add support for MGE HID UPS devices, so they get a full variable mapping the way the apc, cps, legrand and salicru vendors do. Some MGE driver-held values do not fit today's fixed shape for driver-held rows, which is always a read-write string of length 10.

Right now `absent()` builds a driver-held row whose flags are always `ROW_RW | ROW_STRING`, whose length is always 10, and whose walk kind is `WALK_ABSENT`. The only things a caller can set are the name, the path and the default text. That was enough for the vendors that use it so far. The MGE table I am about to write probably needs driver-held values with other flags, such as read-only ones, or with a different length. If I had to spell out a raw `mapping_row_t` for each of those, I would lose the helper's uniform shape. A second near-identical helper would be worse. So I am adding defaulted `flags` and `len` parameters, defaulting to the old values.

Every existing three-argument call keeps its old behaviour. Because the helper stays `constexpr`, tables built at compile time still work. On the other side, I also need the new MGE header and a `kVendors` entry. A test should check that a three-argument `absent` row still comes out with `ROW_RW | ROW_STRING`, length 10 and `WALK_ABSENT`, and that overridden flags and length reach the row unchanged.